When files are converted in parallel worker processes, the parent run learns nothing about each file's loudness. Album-level ReplayGain therefore cannot be computed across a multi-worker run. The parent needs each finished file's measurement, with its album membership, so it can produce album gain values the way a single-process batch does.

Today the worker pool knows a PoolFile only by its source and total samples. When a worker finishes, FinishFile counts samples and files and then resets the worker, and no per-file loudness survives. The batch runner now measures each converted track when ReplayGain values are wanted and passes the result to TrackDone, which a worker hands to its parent. The pool therefore has to carry that result to the run's CAlbumGain. I'll give PoolFile an albumTrack index into the run's albums, defaulting to size_t(-1) when the file has not been placed in an album. I'll also add SetAlbums, which stores a non-owning pointer, m_pAlbums, to be set before Run. I chose a pointer over a constructor argument so that runs without ReplayGain simply leave it null.

In the implementation, the loudness record's MP3 path and measurement are stored on the Worker. FinishFile then calls TrackConverted only when the file converted and a loudness was received, and TrackNotConverted otherwise, so an album is never left waiting. Both fields are cleared with the rest of the worker's state. Tests should check that a failed or unmeasured file reports as not converted, and that a stale measurement never carries over to the worker's next file.